TLS sessions do not know which port they connect to, whether TLS starts with the connection or later through StartTls. Session resumption should be keyed on both host and port, so a session saved for one service on a host is never offered to a different port.

In ConnectionCore::Connect I already resolve the port, with options_.port overriding it when nonzero. That value never reaches TlsSettings, though. For implicit TLS, the settings are stored in implicit_tls_ before Connect and passed to TlsFilter unchanged. For StartTls, the settings are built from the request's server_name and ca_file only. So whatever TlsFilter uses to look up a session to resume can see the host but not the port. The fix is to give TlsSettings a port and fill it on both paths.

Implicit TLS is easy, because I have the port in hand right before the filter is created. StartTls is harder. On a live connection it has no port available, and the request does not carry one. I could add a port to TlsRequest, but the caller would then have to repeat a value Connect already knows, and the two could differ. Instead I keep connected_port_ on the core, store it in Connect, and read it in StartTls. There is one edge case. When StartTls runs while the socket is closed, connected_port_ may be stale or 0. Those settings become implicit_tls_, and Connect overwrites the port before it uses them, so the stale value never reaches the filter.

TlsSettings needs the new field, and TlsFilter's session cache probably needs to include it in the key; I still have to look at that. Tests should cover three things. A session saved on one port must not be resumed on another port of the same host. StartTls on a live connection must carry the connected port. StartTls made before Connect must end up with the port that Connect resolves.